Scripts can press keys, move and click the pointer, wait, take screenshots and quit, but they cannot reach a modal dialog. Once a step opens one, the script stalls because the dialog's own loop never returns to the remaining steps, so dialogs cannot be tested or captured unattended. Scripts also have no direct way to run a menu command by its code or to send the view to a named object. The steps after the one that opens a dialog should drive that dialog. Scripts should accept "command <code>" and "goto <object name>", and an unknown name should fail the script with a clear message.

Today RunScriptSteps walks the step vector in one for loop and does all the work inline. A "wait n" step calls Frame(form) n times in a nested loop. "shot" saves a screenshot and returns false on error, and "quit" issues command 303. This works as long as no step blocks. But a modal dialog now runs its own nested loop, which calls form.NextFrame until the dialog closes. If a key or click opens such a dialog, the for loop sits inside that call. The next step never runs, and nothing pumps frames in a way the script controls.

So the script has to become a frame source instead of a loop that owns control flow. I will turn the step list into a small runner object. Its Advance() runs steps until one needs a frame, produces that frame and returns true, and returns false when the steps are exhausted, a step failed, or the form is Terminated. A "wait" step then just sets a countdown that Advance drains one Frame per call. RunScriptSteps installs a lambda calling runner.Advance() as form.NextFrame, loops on Advance itself, then restores the previous NextFrame. The dialog's nested loop and the outer loop share one cursor, so steps after the opener drive the dialog. The message loop will install its own NextFrame the same way. I save and restore the previous value rather than clearing it, in case a script runs while something else owns the slot.

Another option is to queue synthetic events and let the dialog consume them. But the steps mix events with waits, shots and commands, and they need frames in between. A resumable cursor keeps the existing semantics of every verb. Failure can no longer be signalled by returning out of a loop, so "shot" sets a failed_ flag. Advance checks that flag and stops, and RunScriptSteps returns !Failed().

The two new verbs are parsed in ParseScript. "command" takes exactly one integer in 0..99999 and calls form.ExecuteCommand. "goto" takes one or more words, which are joined with single spaces so names with spaces work. The name is resolved with FindObjectByName on *SkyModel, and the view is sent there with form.StartGoTo, which the command line's --goto also uses. A code of 0 means no such object. The runner then prints UnknownObjectMessage with the script line number and fails. Resolution happens at run time, not parse time, because the catalogue may not be loaded during parsing. The file needs ObjectNames.h and SkyModel.h for this.

There are edge cases to keep in mind. "shot" with zero frames drawn still renders one first. A wait inside a dialog's nested loop must count down the same way. If the dialog's loop keeps calling NextFrame after the script ends, Advance keeps returning false, which should let the dialog give up instead of spinning. I still need to check that the dialog side treats false that way. Terminated stops everything at the loop head. Because the runner holds the steps by reference, the vector must outlive RunScriptSteps, which it does since the function owns the call.

Tests should cover three things. First, a script that clicks or presses the key that opens a modal dialog, waits, shoots and closes it, then shoots again, so both screenshots are produced. Second, "wait" still advancing exactly n frames. Third, "command" and "goto" parse bounds: 100000 and a bare "goto" are rejected. "goto" with an unknown name should fail the run with a non-zero result, and a known multi-word name should start the travel. A failed shot mid-dialog should also end the script.